The panel keeps every cat picture it may show again as a whole-content pixmap on the X server. Most of each pixmap is empty space around the cat, so the memory budget holds far fewer poses than it could, and a larger panel such as a bed clip crowds out a walking gait. Pictures sent once, like the z's rising over a sleeping cat each step, also get rendered at full size only to have a small piece cut out. Only the part that actually changes should be rendered and kept, with the screen still matching what Qt would paint.

Today X11ServerFrames::render always paints the whole content into an image of the full pixel size. In show, an unkeyed picture is rendered whole and then copied down to the changed part before the PutImage. A keyed one gets a pixmap of the full pixels size on the server, uploaded whole and held under a name made of the key plus the size. Every later showing copies the changed part out of that pixmap. Eviction works on a count: at least 16, or kBudget divided by the bytes of one whole picture, whichever is larger. So the number held depends entirely on the panel's size, not on how much the cat covers.

The waste is in the full size. The changed rectangle that show receives already covers everything the picture draws, because the caller builds it from where the cat, caption, badge and streams were and are now. Outside it the picture is clear. So I can render just that part and hold just that part. Each held entry then records the area it was rendered for, in device pixels, and the budget counts real bytes: a running heldBytes_ total, reset in clear(). The oldest entries are evicted while the new one would push the total past kBudget. The loop stops once the count drops below kFew, so a few pictures always stay even if they are large.

Rendering a part means shifting the painter by the part's top-left. The part is in device pixels and the painter works in logical units. Translating by the top-left divided by the ratio moves it by whole device pixels, so the part holds exactly the pixels the whole picture would have there. This makes unkeyed frames cheaper too: the z's get a small render each step instead of a full one followed by a copy.

A held picture may later be shown with a changed part different from the one it was first rendered for. For example, the cat returns to a pose while its previous pose was elsewhere. Where the new part overlaps the kept area, I copy from the pixmap, offsetting the source by the kept area's origin. Everywhere else in the part, the picture is by assumption clear. But the window may still show the old frame there, so I fill that remainder with transparent pixels.

To fill, I give the GC a foreground of zero alongside the existing no-exposures setting, turn the QRegion of part minus kept into xcb rectangles, and send one PolyFillRectangle. The alternative of re-rendering on a mismatch would throw away the point of holding the picture, and a single fill request costs almost nothing. If the overlap is empty, the copy is skipped entirely. The header needs QRect included, since Held now stores one, and the budget comment should describe parts rather than whole pictures.

Tests should check that a picture shown again with a wider changed region leaves the area outside its first part transparent on screen. They should also check that the result still equals what Qt paints, including for the z's, which step unkeyed while the cat sleeps. Byte accounting should allow more small pictures to be held than the old whole-picture count, without ever evicting below the few.